Torpedo hits, duds and ship sinkings leave no trace outside the running game. Someone watching or checking a game from outside, such as a tester or a player reading the log afterwards, cannot tell which ship was struck, which torpedo failed to go off, or what went down and at what tonnage. These outcomes should appear in the debug log.

Today game::check_torpedo_hit returns false early when the target is no longer alive. If the contact fuse test fails it adds an event_torpedo_dud and returns true. Otherwise it applies damage and calls ship_sunk when damage reports the hull lost. ship_sunk adds an event_ship_sunk and records the sinking in sunken_ships. The events are for the player inside the game, and none of these outcomes is written anywhere that can be read from outside. I am adding a level_debug entry to the log singleton at the three points: the dud, the hit before damage is applied, and the end of ship_sunk. Each entry names the target by get_description(2), and the sinking entry also carries get_tonnage() followed by "BRT".

Logging the hit before damage means a hit that sinks a ship produces two lines, a hit and then a sunk, which is what I want. A torpedo reaching a hull that is already sinking still logs nothing, because of the early return, and that is correct since it runs on. The file needs to include foundation/log.h. It is worth checking whether std::to_string already has its header here. A test could append these lines and assert on them, but because they are debug logs only, a light check is enough.